The options dialog and the About box do not open reliably in the middle of the screen. At large scaling or with big fonts they can open partly off screen or larger than the usable area. They should open centred on the primary screen and fully visible.

Right now TOptionDlg::acOptionExecute fills in its controls, focuses Memo1 and calls exec(). TFormAboutBox::showModalBox calls FormShow and then exec(). Neither one positions the dialog itself. The help window used to centre itself by hand: it clamped to 9/10 of the primary screen's available geometry and took no account of the frame. That logic is moving into a shared centreOnScreen in formbounds. It uses the requested size, or the sizeHint when the window was never resized, caps that to the available area minus a frame estimate, and then centres the result. Reusing it here means every dialog follows the same rule and is not each written differently.

The call has to come after the contents are filled in, meaning after the checkbox and memo are set and after FormShow, so the sizeHint reflects them. It also has to come before exec(). Before a dialog is shown its frame is unknown, so the frame is estimated from the title-bar height of the font. That is an edge case worth keeping in mind. A test should check that, with a small available area, the dialog's frame stays within that area and sits centred.